A doc comment in the IMAP code is attached to the wrong function. "True when the text can travel as a quoted string: printable ASCII only" sits above impossibleExists, which already has its own comment, while quotable has none. Readers get misled. The comment should describe the function it belongs to.

Right now the comment for quotable sits directly above the two-line comment for impossibleExists. That makes it look like part of the description of a function that reports an oversized "* n EXISTS" count. Meanwhile quotable, which returns false for any byte below 0x20 or above 0x7e, has no comment at all. Most likely impossibleExists was inserted between the comment and the function it described, which split the two apart. The fix is to move that one sentence down so it directly precedes bool quotable, and leave its wording as it is. I don't need to rewrite either comment.

Nothing else in the file changes, so there is no behaviour to test. I'll still build, to confirm that the edit only touches comment lines next to the two functions.